The DataSwitch test that checks entry texts sets the global display language to English and restores it by hand at the end. If an assertion throws or the test leaves early, the language stays "en" and later tests run under the wrong language. The original language should come back however the test ends.

Today the test saves HXOptions().Language into a local string, sets it to "en", checks that the mirror switch's text changes from "Drehventil" to "Turn valve" once it gets its source, and then writes the saved value back by hand. That write only runs if control reaches it. A fatal gtest assertion or an exception in between skips it, and the global options then leak into every test that runs afterwards in the same process.

I'll wrap the save and restore in a small local struct. Its constructor records the language and sets the new one, and its destructor puts the old one back. The restore has to happen in the middle of the test, because the check that GetValueOfIndex(1) gives "Drehventil" needs the old language. So I hold the struct in a unique_ptr and reset it at that point, instead of opening an extra scope. If the test exits early, the destructor still runs. This needs the memory include. Nothing outside the test changes.